The sources don't follow one layout. Class bodies and control statements open their brace on the same line. Function and test definitions put the opening brace on a line of its own. Case labels sit flush with their switch. A few lines, such as some of the digest comparisons in the signed-data tests, run past the column limit. I want the library and its tests in one consistent style: braces attached everywhere, case labels indented inside the switch, and long lines wrapped. Behaviour must stay exactly as it is. Reviews should show only real changes, not layout noise.

Right now the code mixes two brace styles. Classes such as TCountingBuffer and the KvSignedData fixture open their brace on the declaring line, and so do if, for and switch statements. Every free function, member function and TEST or TEST_F body that spans several lines puts its brace on the next line. That covers Cert, SetUp, SignBytes, Digests, readData, the explicit TCountingBuffer constructor, and helpers like IsAcceptedDigest, DigestName and SignerInfo. The switch in IsAcceptedDigest has its case labels at the same indentation as the switch keyword. On top of that, some lines are longer than the limit the rest of the code keeps to.

The cause is simply that the files were laid out under rules that treat function bodies differently from everything else, and nobody enforces the width. The fix is to settle on one rule: attach the brace everywhere, indent case labels one level inside the switch, and wrap anything over the column limit. Then I apply it uniformly to the signed-data tests, the signed-data implementation, the certificate chain and certificate store tests, and probably other files that still need a look.

I run the formatter over the tree rather than editing by hand. Hand edits would miss spots and drift again. Keeping the detached brace for functions only would keep the inconsistency I'm trying to remove. Doing it all in one pass also keeps the noise out of later reviews. The cost is a wide but purely whitespace change, and that is easy to check.

A few shapes need attention. Where a parameter list spans lines, as in TKvSignedData::Sign, the brace goes after the closing parenthesis on the last parameter line. A constructor with its initializer list and empty body on one line, like TScriptedPrompt, is already compact and stays as it is. For the digest expectations, the SHA1 comparison still fits, while the SHA256 and SHA512 ones wrap the expected value onto a continuation line aligned under the first argument. The throw in SignerInfo, which carries a Cyrillic message, breaks after the exception's opening parenthesis. The message text itself must come through byte for byte, since users see it. The TestPki::WriteFile call that concatenates two certificates breaks after its opening parenthesis too. No string literal, identifier or token order may change anywhere.

Beyond the source files, the formatter's settings should record these rules. That way the next run reproduces this layout instead of reverting it, and everyone's editor integration agrees. I should check whether any other directories, such as tools or samples, are meant to follow the same rules and include them if so.

No new test is needed, because nothing observable changes. The existing suites must keep passing as before: the signed-data signing and verification tests, the one-read digest test with its byte counts, the UTF-16 device test, and the certificate chain and store tests. What really pins this down is a check that running the formatter on the tree produces no changes. A whitespace-insensitive comparison of the tree before and after should come out empty, and the build should produce the same code.